After a "Refresh" on the console, outputs can show as unmapped even though they are still mapped on the controller. When an entry has been cleared, it leaves a hole in the controller's mapping table. The read-back stops at the first hole, so every output after it looks unmapped. Operators then see a wrong output list and may remap or clear outputs that are actually fine.

"Refresh" should leave the console showing every mapping the controller still holds. The tests that drive a scripted controller should describe the real exchange Refresh performs.

Today `ConsoleSession::Refresh` does two things. It calls `SystemRefresh` to end tests and ask the controller to refresh, then it goes straight to `SyncWithVendra`, which reads entries back one RawMap at a time. The read-back ends at the first hole in the table. A cleared entry stays a hole until the controller compacts its table, so anything mapped after it never gets read.

The fix is to have the controller compact its table before the read-back. In Refresh that means calling `MapTableCompress` between `SystemRefresh` and `SyncWithVendra`, which puts "Comp" on the wire right after "Refresh". I could instead teach `SyncWithVendra` to skip past holes. That has two problems. It would have no clear stopping rule, so it would likely have to probe every possible entry. It would also change start-up, which uses the same sync. Compacting matches the controller's own model, adds only one exchange, and leaves the start-up sequence as it is.

Adding that exchange shifts every line count in the tests that drive the simulator. In this drill file, the full online run's expected log becomes "Refresh", "Comp", then RawMaps 1 to 6. The "no retry" expectation in the silent case also gains "Comp". The fault-injection offsets that target the third entry are written as `kStartupLines + 3`. Those counted "Refresh" plus two answered entries and now need to be `+ 4`. This applies to `--silent-after`, `--hangup-after` and the shared `third` row list for `--fault-after`, and each of their comments should mention "Comp" so the arithmetic stays readable. The unit tests elsewhere change the same way: the logged sequences gain "Comp", and the model's answer limit goes from 3 to 4. The header comment for `Refresh` should say it compacts the table.

The tests should pin down the order: "Comp" comes after "Refresh" and before the first RawMap. They should also pin down that a fault landing on the third entry still keeps the two entries read before it. If the offsets were left unchanged, the fault would land one exchange earlier, on the second entry rather than the third. The drills would then be checking the wrong scenario, maybe without an obvious failure, so updating those offsets matters as much as updating the logs. A drill with an actual hole in the table would also be worth adding to show the bug is fixed.